When a planned frame cannot be shown during measurement, for example because the video file was cut short while it is open or a frame will not decode, the measuring cycle does not notice. It goes on and lets the operator measure whatever picture was already on screen, and that wrong sample ends up in the results. Instead, the cycle should stop on that frame and explain the problem. The operator should then choose to show the frame again, to go on without a sample for it, or to abandon the measurement and keep the earlier results. The completion message, and the boat-path summary on the full path, should say which frames were skipped.

Today `CycleVideo::position_on` returns nothing, so the cycle has no way to learn that a frame failed to land. When a file is truncated after it was opened, seeking to a frame past the cut fails. The picture of the frame before it stays on the widget, and the cycle presents it as if it were the planned frame. The operator measures it and the cycle records a sample for the wrong frame. The landing check through `frame_on_screen` and `landing_error` covers being off by some frames. It does not cover a frame that cannot be shown at all.

I want `position_on` to return an optional message, `std::nullopt` on success and otherwise a sentence about the failure. An exception would work, but the cycle runs on timers and dialogs, and a returned value keeps the failure path explicit at the one place that positions frames. The message is built by the video layer because only it knows the file name and why decoding failed. The cycle wraps it in its own sentence: "Frame N of the plan could not be shown, so it cannot be measured." That is followed by the video's text and a line explaining Retry, Ignore and Abort. The question uses `AbortRetryIgnore` with the exclamation icon. Retry positions the same frame again. Ignore records the frame as skipped and moves on. Abort should behave exactly like closing the measurement screen: the previous buoys stay, no deviation file is written, the measurement screen hides and the video widget comes back.

The cycle needs more state. It needs the list of skipped frames, reset in `start()`, and a way to present from a given step onward so that Ignore continues correctly. The completion message gains a note naming the skipped frames, in a singular form and a plural form with a count and list. On the full path the boat-path summary must leave skipped frames out. It also has to say so, because otherwise the mean and maximum quietly cover fewer frames. If no frame of the path could be shown, writing a summary would produce zero deviation, which reads as a perfect path. So nothing is written, the operator is told why, and the earlier `boatpath.txt` stays as it was. The real video implementation also has to return the decoder's failure instead of swallowing it, and every implementation of `CycleVideo` has to follow the new signature.

In the fake I add a `failures` map from frame to how many landings on it still fail. This lets one test say "201 fails once, 202 always". The fake logs the position call first and only adds the frame to `positioned` when it succeeds, so `positioned` means frames actually shown.

The tests should pin down several things. Retry succeeds when the failure clears. Repeated Retry on a stubborn frame asks again each time, with exactly the same text. Ignore gives no sample for that frame, so the 52 m sample adds no count to buoy 2, which holds only the 50 m count, and the listing has three lines. The completion text names frame 202. Abort keeps the earlier buoy, writes no file and hides the screen. The full path needs a summary computed only from frames 1 and 13, and the no-frame-shown case needs its message and an unchanged file. Finally, an end-to-end test resizes a real fixture file to 55% while it is open. It plans frames 50, 150 and 60, then reads the painted frame numbers to confirm that 50 and 60 are measured and that 150 triggers the question instead of a stale picture. Retry there must fail again, since the data is really gone.